The option value type (SpecOptionValue, together with its text writer and kind helper) lives under spec, yet the package layer uses it everywhere: package outlines, constraint payloads, and Python field conversion. As a result, package code has to reach into spec for a core type. Option values should be owned by the package layer, in their own option area, so dependencies point the right way.

Right now the constraint node header includes "spec/option_value.hpp" and refers to spec::SpecOptionValue in ValuePayload. KindTraits<ValuePayload> calls spec::append_text for writing and spec::kind_of inside value_type. That function maps option kinds onto ValueType by adding one, and a static_assert ties spec::OptionKind::Bool and Version to ValueType::Bool and Version. Nothing about that behaviour has to change. Only the owning namespace and header location move, from kelto::spec to kelto::package::option, with the header at "package/option/option_value.hpp". Inside kelto::package the short qualifier option:: is enough. I could leave spec as a forwarding alias, but that would keep the wrong dependency direction alive, so I would rather move the type outright and update every caller.

Several other places need the same rename. The outline's OptionValues and OptionDefaults maps change, as do the fuzz harness's push_value, the constraint tests' using-declaration, the Python field_to_py overload and StubType specialization, and the value implementation and its tests, which move namespace along with the type. The _py header moves beside it as well. The static_assert keeps guarding the kind-to-value-type offset, and the existing text tests should pass unchanged once they sit in the new namespace. That shows the move changes no behaviour.